The data-folder identity code can tell which machine it runs on only through the machine id, and that id is often unreadable or identical across cloned systems. To judge whether two folders at the same path are really on the same machine, it also needs the machine's host name and the id of the current boot. As with the machine id, tests must be able to play another machine by setting an environment variable for each.

Today DataFolderIdentity::machineId reads the first line of /etc/machine-id, falling back to /var/lib/dbus/machine-id, or reads the file named in VL_MACHINE_ID_FILE. Its loop opens each file, reads up to 256 bytes of the first line, trims it, and returns the first value that is not empty. Nothing else in the class says which machine or which boot it is. The header comment I'm adding puts the need plainly: two folders at one path written under one boot are on one machine. I also want the host name available to go with it.

I need a host name and a boot id. The host name comes from QSysInfo::machineHostName() unless VL_HOST_NAME is set, in which case that value is used. The boot id is the first line of /proc/sys/kernel/random/boot_id, or of the file VL_BOOT_ID_FILE names. Reading a boot id works exactly like reading a machine id, so I'm moving the open-read-trim into a small helper in the anonymous namespace, firstLineOf. machineId then becomes a one-line loop over the candidate files. The helper returns an empty string when a file cannot be opened, so bootId gives an empty result when the file is unreadable, which matches its documented "empty when unknown". I'm also making inodeOf public in the header so callers can compare folders by device and inode.

Tests should check that VL_HOST_NAME overrides the real host name and that VL_BOOT_ID_FILE pointing at a file with trailing whitespace gives the trimmed first line. A missing file should give an empty boot id. machineId should behave exactly as before.